The one-character value in a character's cell is now stored as its difference from the character's own bytes and length. A separate bit marks values longer than four bytes. The dictionary also now records which key lengths occur. The dump check still reads cells the old way. It rejects valid dictionaries, most visibly any character whose value is itself, which now stores zeros. It also never checks the new key-length record. The dump must decode the new cell format and confirm that the recorded key lengths match the keys, so corrupt dictionaries are caught and good ones pass.

Right now `dump` pulls an inline length from bits 32–34 of the cell and the value bytes straight from bits 0–31. A length of 0 means "look it up through the head". It then requires that length to equal the value's size when that size is at most four, and zero otherwise. Under the new encoding this no longer works. A character that converts to itself has an all-zero low part, and the stored length is XORed with the character's own length. So the old reading gives nonsense. Only the new elsewhere bit says whether the value lives in the cell.

I decode the value with the same `shortValue` helper the walk relies on, rather than redoing the XOR by hand, so the checker and the converter cannot drift apart. I need the character's own bytes. `firstKey` (from `head[0]`) may be a longer key, since groups sort by character count descending. Its first character is still the cell's character, though. So I take `firstKey.data()` and its first `sequenceLength(own[0])` bytes, assuming that helper is reachable here. The consistency rule becomes: the value is in the cell exactly when `value.size() <= 4`, and in that case the decoded bytes must equal the value. This also covers empty values and values whose length differs from the character's.

For the new record, I OR every head's `lengths` into a running `keyLengths`. At the end I compare it with `dictionary.keyLengths` next to the entry count and longest key, and widen the failure message to mention key lengths. Tests should cover these cases: a character mapping to itself, to a value of different byte length, to an empty value, and to a value over four bytes. Each must pass the dump. A tampered cell bit or key-length record must make the dump fail.